Header mouse events from an explorer list box are posted to a window that is fixed when the hook is attached, and they name the list as their source. When that window is null or later changes, the events get lost or go to the wrong place. Header events should reach the list's current window. They should also be reported as coming from the header control, so handlers can tell them apart from row events.

Right now ListboxHook takes a QWidget *window in its constructor and keeps it in window_. On a header mouse event it posts Event::of(kind, window_, &list_) to that stored window. The problem is that the window is captured when SubclassListbox is called. The test even passes nullptr, so the hook posts to nothing. And because the source is always &list_, a header click looks the same as a row event, which the window's runtime already posts as events of the list.

I'll drop the stored window and, each time, find the window that currently owns the list using owningWindow from threadwindows.h. If there is none, nothing gets posted, and the filter still returns false so Qt keeps handling the event. The source becomes list_.header(). This means the constructor and SubclassListbox lose their window parameter, the header comment needs updating, and I need to fix the test and probably other callers. Tests should check that a header click reaches the owning window with the header as its source, and that a list with no window posts nothing.